Three places build stages from a stage number, and each one includes all nine stage headers and keeps its own hand-written switch or list of Stage1 through Stage9 constructors. Adding or renumbering a stage means editing every copy, and the copies already differ in how they treat unknown numbers. Stage construction by number should live in one shared place.

In this file, makeStage switches on the number and constructs Stage2 through Stage9 with a frame period of 13. The default branch falls back to Stage1, so an out-of-range number still gives a playable stage. The shot tool has its own makeStage, which returns nullptr for unknown numbers. MainMenu fills stages[0..8] with one constructor line per stage. All three include Stage1.h through Stage9.h only to reach those constructors. I am moving that mapping into a shared createStage(number, screen, framePeriodMs) in stages/StageCatalogue.h, with a stageCount for the menu loop.

createStage returns null for numbers it does not know, which is what the shot tool expects. This caller needs the fallback instead, so I keep that behaviour here by retrying with 1 when the result is null. I don't move the fallback into the catalogue, because that would quietly change the other callers. Each file still needs StageLoop.h for the base type. A test should check that 1 to 9 build the matching stage types, that 0 and 10 return null from the catalogue, and that this makeStage still returns Stage1 for them.